The fuel setup and tank calibration pages deal with keys and colours through raw numbers. Key codes like 1 and 2 stand for soft keys, and 247 stands for red. The same read-then-clear steps on PendingKey are written out by hand in several places. This makes the code hard to read and easy to get wrong. The pages should use the shared named keys, named palette colours and the common key-consuming step, the same way the other setup pages do. On-screen behaviour must not change.

CalibrationLeaveKey checks PendingKey against 1 and 2 and works out fromExit from whether the value was 1. Then it zeroes PendingKey itself. ShowSlopeErrorPage returns early when PendingKey is 0 and clears it otherwise. RunTankCalibrationPage draws the ADC reading in colour 247. The sender calibration, compass, file list and autopilot pages are being moved to KeySoft1/KeySoft2/KeyPush/KeyPlus/KeyMinus, TakeKey and ColourRed/ColourWhite. This file should match them, so the numbers are named in one place and not repeated by hand.

I'll keep the guard in CalibrationLeaveKey as a peek at PendingKey. That way any other key is left for whoever handles it next. Only after the guard passes do I call TakeKey and compare the result with KeySoft1. This assumes TakeKey returns the pending value and clears it. I should confirm that in the display/Page.h code before relying on it. The same assumption makes "if (TakeKey() == 0) return;" match the old slope-error logic: a zero key leaves nothing to clear, and any other key is consumed. ColourRed has to come from the new PaletteColours header. I'll also move the display/Page.h include up with the other display headers. A test should check three things. Soft key 1 gives fromExit of 1 and soft key 2 gives 0, and both clear the key. Other keys leave PendingKey untouched. The slope error page stays put with no key and returns to SlopeErrorReturnPage, or else ShowFuelSetupPage, on any key.